When Sorelle starts and the zoomed-eye picture (stretch.bmp) is missing, nothing tells the user: the features that need it are quietly disabled. When the photo (photot.bmp) is missing, the only message comes from the tint form's own reading of the file. Every picture the painting form cannot load should be reported once at startup, naming its path, and then what needs it is disabled as before. This should also hold for a file that exists but is not a readable bitmap, not only for a missing one.

Today `PaintingForm::load_pictures` loads `working`, `undo` and `reset` from `kZoomedEyePath` and `photo` from `kPhotoPath`. It fills the `StartupReport` flags from whether each one loaded, and it shows no message. The failures test pins that silence: the "no zoomed eye" row expects no boxes at all, and the "no photo" row expects only "Impossible d'ouvrir le fichier ..\IMAGES\photot.bmp". That message comes from the tint form's own reading, not from the painting form's load.

I want the report to be made where the loading happens, right after the four loads. The three zoomed-eye pictures share one file, so one box covers them, raised if any of the three is missing; three identical boxes would only be noise. The photo gets its own box. Both messages use the "Impossible de charger" text followed by the path. The tint form's message stays as it is, since it belongs to a separate reader. So with the photo missing, the test should now expect two boxes in order: the tint form's box first, then the load's. The painting and preview flags in the rows stay unchanged, because only the reporting is new.

A missing file is not the only failure. A file that is present but truncated has to fail the load the same way, not crash or count as loaded. So I am giving the test table an optional picture to overwrite with a few bytes ("BM?"): that looks like the start of a bitmap but is not one. A row using it should expect the same single "Impossible de charger" box for that path. It should also expect the same things disabled as for a missing file.